The sources do not match what the project's formatter now produces. Some lines run past the column limit, and some short functions and declarations are wrapped differently from the rest of the code. Every file, this test helper included, should come out exactly as the formatter writes it. That way a formatting check passes and later edits carry no unrelated whitespace noise.

In this test file, the block of `inline constexpr char` slot names (`kEnter` through `kRelease`) sits on two long lines. The `MC_QUAD*` overload of `fShownCell` is a one-line body that is too wide for the limit. The formatter would rewrap both, so I am running it rather than hand-editing. The slot names get redistributed over three lines, and the overload gets a normal braced body. Other files get the same pass. There, overlong calls and signatures break at a parameter or after an `=`, short one-liners that now fit are joined, trailing comments realign, and compact `case X: ...; return ...;` arms become one statement per line.

This is whitespace only. The template `fNewRecorder`, the floor-based `fShownCell(const MS_VERTEX&, int)` and the constants keep their meaning and values. I am not touching wording or logic, even where a name or comment invites it, so the change stays mechanical. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing left to rewrite.